The engine tests can only wait for a download's first finished or failed event. Once a paused download is resumed under the same id, its later runs cannot be awaited. Tests also repeat how a request's ".tmp" path is built. Both should be easier to express as the engine moves to pause/resume by id.

Today the test header's EngineEventLog::waitForEnd takes a DownloadId and a deadline. It finds the first event for that id that isEnd reports as an end. Under the old model each start got a fresh id, so one end per id was enough. The engine is moving to pause() and resume() that keep the same id across runs, so one id can now see a second or later end. I want an overload that takes an nth count, where 1 is the first, and counts matching ends until it reaches that one. The existing signature just forwards with 1, so current callers keep their behaviour.

Requests are also changing. They now name the url, the target and its ".tmp", and the ResumeState argument is going away. Rather than writing tmpOf(target) at every call site, I'm adding a requestFor(url, target) helper beside tmpOf. The fixture's start() and the busy-target test need to move onto it. The pause test should then wait for the second end under the same id.